The attendance spreadsheet export should write real time-of-day cells for times, not text. Today only a "hh:mm:ss" check private to the clock code exists, and the export has no shared time rule to apply. A time must be recognised by exactly the same rule everywhere, so a value the program accepts as a time also becomes one in the spreadsheet, and anything else stays the text it was.

Right now secondsOfDay takes a trimmed "hh:mm:ss". It requires exactly 8 bytes with ':' at positions 2 and 5. It then loops over the three pairs, converting each byte with unsigned(char) minus '0' and rejecting anything above 9. It returns -1 for hours over 23 or minutes or seconds over 59, and otherwise h*3600 + m*60 + s. The new export needs that same rule to decide whether the bytes in an Ore cell become a time, so I want the digit-pair check written once in a form the export path can share. That means an inline twoDigits that returns the pair's value or -1. It also casts through quint8, so a byte at or above 0x80 is rejected the same way whether char is signed or not. The loop and the v[] array go away in favour of three named calls.

The bounds and return value stay the same. The header gains a declaration for the export's time check, and its definition probably belongs alongside this rule, which still needs a look. Tests should pin down that 00:00:00 gives 0 and 23:59:59 gives 86399. They should also check that 24:00:00, 12:60:00, wrong lengths, misplaced colons and high or non-digit bytes all give -1.